In the Print Plot dialog, the No. Rows and No. Columns boxes can only be changed with the arrows. Clicking into them and typing a number does nothing, which is slow and surprising next to the other number fields in the program. Users should be able to type a count. A whole number from 1 to 10 should become the count once it is finished, by OK, Enter or leaving the box. Any other text should be refused at OK or Enter with the same warning the other typed-number fields give. The dialog should stay open and the earlier count should be kept.

Today `CountSpinBox` exists only to make its line edit read-only. `MakeCountBox` gives each box the range 1 to 10 and a starting value of 1. `FormShow` copies the box values into `rows_` and `columns_`. `OKBtnClick` only sets `accepted_` and accepts. The one thing stopping typing is the read-only edit, so the task is really about what happens once typing is allowed.

Turning read-only off is not enough. QSpinBox's own validation silently blocks keystrokes it dislikes, and on focus-out it silently puts the old value back. With keyboard tracking on, typing "11" would briefly make the count 1. I want the behaviour that other typed numbers in the program have. `Utils::ReadNumberEntry` with a `Utils::NumberField` decides whether text is a value and produces the problem text. `App::ShowWarningMessage` shows it. Then focus goes back to the field with its text selected. `Gui::TakeNumberField` does exactly this for a QLineEdit. However, a spin box's line edit is only reachable from inside the subclass, and the value has to be set on the box itself. So I will mirror those steps in a `TakeTyped` method on the subclass. It uses one `NumberField` per box, "No. Rows" and "No. Columns", each from 1 to 10 with whole numbers only.

To let any text stay on screen, `validate` returns Acceptable for a real count and Intermediate otherwise, and `fixup` does nothing. `valueFromText` reads through the same entry reader and falls back to the current value. I turn keyboard tracking off so that a count is only taken when it is finished. QAbstractSpinBox's focus-out would revert bad text, so when the text is not a count I skip it. In that case I send the event to the line edit and to QWidget directly, and the text stays until OK or Enter reports it. In `keyPressEvent`, Return or Enter first tries `TakeTyped`. If that fails I accept the event, so the key does not go on to the dialog's default button.

`OKBtnClick` must call `TakeTyped` on rows and then columns, and return at the first failure so only one message appears. Only after both succeed does it copy the values into `rows_` and `columns_`. Typed text can become a value as late as that point, so anything that updates `rows_` and `columns_` earlier is probably not enough. `FormShow` also needs a `ShowCount` on each box. Otherwise refused text left behind by a cancelled showing would still be on screen the next time the dialog opens.

The edge cases are "x", "0", "11" and "3x". Each must be refused with text of the form "\"x\" is not a value for No. Rows.\n\nEnter a whole number from 1 to 10.", and the earlier counts must stay as they were. Cancelling after refused text must leave `Rows()` and `Columns()` unchanged and the dialog not accepted. Stepping with the arrows must still stop at 1 and at 10.

The existing test asserts that the edit is read-only and that typing 7 is ignored. It becomes a test that typed counts are taken. It types 2 and 3, clicks OK, and expects acceptance with no messages, using the recording message service. It then runs each bad case in a modal showing: the dialog stays visible, the last message matches, the values are still 2 and 3, and Cancel leaves the results alone. A final showing checks that the rows box shows "2" again, that Enter on "y" is refused with its message, and that Enter on "4" goes through.